Each query that writes to a table builds its own INSERT, UPDATE and DELETE statements by string assembly, and each one fetches a new key from the table's generator in its own after-insert handler. The permit query setup does this, and so do the dictionary, statement and entity queries. The copies can drift apart, and assigning the after-insert handler replaces any handler set earlier. The permit setup should use the project's shared way of describing a table. It should no longer need a connection just to get keys. Its behaviour must stay the same: same columns, same key handling, same defaults on a new row.

Today SetUpPermitQuery takes a Connection and builds the column list from the prefix: key, pdm, _numer, data wydania, _organ_wyd, the two _term_obow columns, and then def.extraColumns. From that list it writes the insert and modify SQL, where the update sets every column including the key and matches on :OLD_key. It also writes a delete by key. Its afterInsert is a plain assignment. That handler first calls NewKey on the "g_" + table generator and only then fills pdm_id from the parameter and, when issuedToday is set, the current date.

I want to describe the table once, as a TableDef with the table name, the key, and the non-key columns with the extra columns appended, and let ApplyTableDef set the statements. The same helper is being applied in the dictionary, statement and podmioty setups, so all of them end up with one form. Probably the helper also takes over key assignment on insert, since none of the other call sites still calls NewKey. Once key generation moves out, the only reason for the Connection parameter here goes away, so I drop it. Every caller of SetUpPermitQuery has to change too, and I still need to find and check them. I leave the fourth TableDef member empty, as the other call sites do.

The handler becomes afterInsert += so it adds to what ApplyTableDef registers instead of replacing it. Assigning with = would quietly lose the key. I should confirm the order: the key is probably set by the helper's handler before mine runs, which matches the old order.

A test should check several things. The generated insert has the key, the six fixed columns and any extra columns. The update still matches on :OLD_ plus the key. The delete still works by key. A new row gets a key from the g_ generator for its table, pdm_id taken from the parameter, and today's date only when issuedToday is set. An empty extraColumns list must also give valid SQL.